The main window source does not match the formatting the rest of the project follows. One include is out of alphabetical order. A few statements run past the line-length limit: the return in `chosenPositions`, and the results fill call in `onSearchClicked`. The key-filter condition in `eventFilter` starts its continuation line with `&&` instead of ending the previous line with it. The file should be formatted consistently with the rest of the code, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `QRegularExpression` is included between `QKeyEvent` and `QLineEdit`, so the include block is not sorted. In `chosenPositions` the braced return of the three checkbox states sits on one long line. In `onSearchClicked` the `ResultGrids::fill` call with `FollowSearch::run(...)` nested inside it is also one long line. In the `eventFilter` key-press branch the condition that drops printable characters not matching `^[-0-9]+$` breaks before `&&`. The rest of the project probably breaks after binary operators. None of this is a bug, but it makes the file look different from how the formatter would write it. Any later edit near these spots would then pick up unrelated whitespace noise.

I fix this by applying the project's formatting rules instead of rewording the code by hand. I move the include into sorted position. I wrap the brace list after the second element and the fill call after its grid arguments, with continuation lines aligned as the formatter aligns them. I put `&&` at the end of the first condition line. I do not touch the expressions themselves. The order of operands and the regular expression text stay identical, so the logic of which characters `eventFilter` swallows is unchanged. The test sources probably have similar overlong `QCOMPARE` and `FollowSearch::run` lines that want the same treatment so the whole tree is consistent. Those edits should stay just as mechanical.

No behavioural test is needed. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further differences.